When a script prints very long strings, the default run result copies every character into its blocks, so one large text printed several times gets copied each time. The printed output also does not count against the run's memory limit. Large texts should be held without copying, the page should still come out in print order, and all printed text should count toward the memory limit.

Right now TtvsDefaultResult::AddString writes every text into FTextBuilder, a TWriteOnlyBlockStream, and ToString and ToU16String read only from that stream. Strings never change once they are made, so for a long text I can keep the UnicodeString itself along with the byte offset in the blocks where it was printed. Short texts still go into the blocks. That avoids copying big texts and still lets me put the pieces back in order. Every text, kept or written, adds its bytes to FTextBytes, and a metered allocation grows by that amount. A text printed twice counts twice, because the host builds the joined page once the run ends. Clear resets all of it.

The test has to pin down a few things. A text of exactly KeepLength characters should be kept, and so should a longer one. Two kept texts printed back to back share the same offset and must come out in order. A kept text at the very end has to be visited after the last block. ToU16String, ToString and ForEachPiece must all produce the same text. The meter should show at least the total bytes printed, and after Clear the result should be empty.